The eraser's three categories (Remove, Background and Grainy Soft Eraser) are registered without saying how far each paint procedure reaches. They should be declared as working per pixel, matching how the brush core now classifies categories, so the erasers are dispatched correctly.

Right now TPaintCoreBrushMethodEraser::RegisterCategories calls AddCategory with only an index, a name and the bound procedure for PaintRemove, PaintBackground and PaintGrainy. AddCategory can now take a TPaintCorePaintReach, and all three erasers touch pixels one at a time. So I'll pass TPaintCorePaintReach::Pixel for each of them. I'll use a local constexpr alias called PerPixel so the three calls stay short and clearly agree. Writing out the enum value three times would work too, but the alias keeps one place to change if the eraser's reach is ever revised. I still need to check what reach AddCategory assumes when the argument is left out, and which other brush methods' registrations should also state theirs.

Next to this, the mask value enum seems to have gained kinds beyond Plain, Selection8 and Selection16. The switches in TPaintCoreHairyBrushRenderer::ChooseStamp and TPaintCoreBrushMaskValue::Initialize therefore need a default branch. One reason is to keep them free of warnings. The other is that those harder kinds are requested per procedure and never stored. A test should register the eraser and assert that every one of its three categories reports Pixel reach.